The benchmark's resident-memory figure for the open timesheet is inflated. The audit-report step runs before that measurement, and the month of 50 000 records it loads is still in memory when the figure is taken. The timesheet's number should reflect only its own cost, so it can be compared fairly against its 120 MB target.

At present, main prints the report's page count and size and then calls auditReportActions with pq, the DataModule6 connection name, repeats and an audit.pdf path. Only after that does it prepare the timesheet window with sheets->prepare(17, inTheMonth), show it, and print residentMegabytes() against the 120 MB target. The audit works over a month of 50 000 records. Whatever it keeps allocated, and whatever the allocator does not return to the system, is counted in the timesheet figure, so that number misleads.

I'll move the auditReportActions call to the end of the try block, after sheets->hide(), and add a short comment explaining why it has to come last. The call's arguments stay the same. Releasing memory explicitly after the audit would be more fragile, because freed heap memory often stays resident. If anything later starts to depend on the audit having run earlier, it would need a look. A check should confirm that the timesheet memory line is printed before any audit output.